The AVX cascade-pair code decides whether to run its AVX path by asking the compiler's runtime CPU check. That check does not follow the project's own CPU detection, and its target pragmas are GCC-specific, so clang handles them differently. AVX detection should go through the shared CPU detection, agree with the compiler's own answer on x86, and report no AVX on other architectures.

The detection file already has cpuHasAvx2, which first calls wideRegistersUsable on cpuidLeaf(1) and then tests the AVX2 bit from leaf 7. The fallback section has stubs that return 0 for MMX, SSE2 and AVX2, but there is no plain AVX query. The cascade-pair code's processorHasAvx calls __builtin_cpu_supports("avx") instead. For AVX, the leaf 1 AVX bit and OS register saving are the whole requirement. So I need to confirm that wideRegistersUsable covers the AVX bit (ECX bit 28) along with OSXSAVE and XCR0. If it does, cpuHasAvx is simply that check, with no leaf 7 lookup. If it does not, I still have to add the AVX bit test.

On non-x86 builds I add a stub that returns 0 next to the others. I also add a header declaration whose comment matches the AVX2 one. In the cascade file, processorHasAvx should call cpuHasAvx, and under clang the target pragma should use a clang attribute push/pop. In the test, cpuHasAvx must agree with __builtin_cpu_supports("avx") on x86, and it must be part of the zero sum on other targets.